NetworkService keeps a bare filesystem root and handles interface counters itself, so root-relative reading is spread across classes. The service should own one interface counter reader built from its root, and the throughput calculation should not force an extra copy of the current samples.

Today NetworkService holds a std::filesystem::path root_ next to its nettop settings. The implementation file includes the InterfaceCounters header, so the service probably builds a reader from that root whenever it needs interface rows. InterfaceCounters is moving to a shared sysfs root type, so keeping a second raw path in the service duplicates that logic. I'll replace root_ with an InterfaceCounters member that the constructor builds from root. The header then has to include InterfaceCounters.h, and the .cpp can drop its own include. The call sites that read counters also need a look, so they use the member.

throughput currently takes current by const reference but returns a vector of the same rows, which forces a copy. Taking it by value lets callers move their fresh samples in, and lets the function write rates in place and return that vector. The documented behaviour should stay the same. Rows match on index and name together, unmatched rows keep their rates, and an interval not above 0 returns current unchanged. Tests should pin down all three cases, plus reading counters under a fake root through the service.